Seeding a slot's random generator has no test coverage today. I want a test that pins down what happens on a slot with a token. Seeding should leave the slot with an open session and cause the token to be read again. A failure from the module's seed or generate call should return -1 and leave the module's error code in the error queue. This guards against silent regressions.

The neighbouring test covers random bytes on an implicit session and only checks a failure of the session open. Nothing pins down the seeding path. That path probably has to open a session on the slot, and in doing so may re-read the token, which discards cached state such as the enumerated key list. To observe that, I first enumerate keys so the token's key count is filled in. Then I seed and check three things: `haveSession` is set on the private slot, `slot->token` is still non-null, and `PRIVTOKEN(slot->token)->nkeys` is back to -1. That last value is my evidence that the token was re-read rather than kept.

For the failure paths I use the soft module's fault injection. Making `C_SeedRandom` return `CKR_RANDOM_SEED_NOT_SUPPORTED` should make `PKCS11_seed_random` return -1. Making `C_GenerateRandom` return `CKR_DEVICE_ERROR` should make `PKCS11_generate_random` return -1. In each case the queued error should carry the module's code. The expected function labels are "func(20)" and "func(21)", which is how the queue check apparently renders those function identifiers. The exact labels are unclear to me, so I still need to confirm them against the error tables. I keep both failures after the first seed so they run on the already-open session.